In the paced benchmark, each repeat runs the program's transfer against a fresh simulator, and only after it finishes runs the bare dialogue's transfer against another fresh simulator. The two never see the host in the same state. Load, scheduling and timer behaviour drift between them, so the comparison between the program and its floor is noisier than it needs to be. Both sides of each repeat should run over the same seconds, each against a simulator of its own, so that the program-versus-bare figures compare like with like. The printed lines and summaries should keep their current form.

Today `RunPaced` does everything for one side of a repeat. It clears dir/turns.txt, builds the simulator's arguments and starts it with `StartTerminal`. Then it runs either `RunBare` or `RunProgram`, reaps the terminal, and prints the line with the stop-and-wait limit. `PacedRows` calls it twice in a row per repeat, program first and then bare, using the same `dir` and `config`. `RunBare` forks, and the child runs `bench::BareDialogue` and writes its seconds down a pipe. The parent then reads the pipe and reaps the child through `Reaped` with a `WakeProbe` of its own. Because of this sequencing, the two measurements come from different stretches of time, and the bare run's probe reflects a different moment than the program's.

The need is to run them concurrently. That means `RunBare` has to become two halves. A start half forks and returns the child's pid, the read end of the pipe and the start time. A finish half reads the seconds, closes the fd and reaps the child. I'll hold those three values in a small struct, and the parent keeps its close of the write end in the start half. Between the two halves the parent runs `RunProgram` as before, so the program and the bare child overlap.

They can't share a simulator or a directory. Each side needs its own terminal, turn log and link. So the bare side gets dir/bare with its config under dir/bare/cfg, and I create bareConfig/telvaro3 up front so the link path config + "/telvaro3/com1" resolves there. The simulator start is split out of `RunPaced` into a helper taking `dir` and `config`, which removes that directory's turns.txt and starts the terminal. The printing half becomes a `Report` taking the finished `Run` and the turns path. A new `RunPair` starts both terminals, starts the bare child and runs the program. Then it finishes the bare child, reaps both terminals and reports the program line first, then the bare line. That keeps the old output order. `PacedRows` unpacks the pair into its two vectors, so `Summary` is untouched.

The probe is the one subtle point. With both running at once, a second `WakeProbe` in `FinishBare` would only cover the leftover time after the program had finished. It would also perturb the very host being measured. Since both sides now ran over the same seconds, the program's `probeUs` is the honest figure for both. So `FinishBare` takes it as a parameter and stores it on the bare run. `FinishBare` still constructs a `WakeProbe` because `Reaped` wants one. That should be checked to make sure it doesn't overwrite `probeUs` before I set it, which is why the assignment comes after `Reaped`.

Edge cases: if the program fails, `FinishBare` still blocks on the pipe read until the bare child finishes or exits. A short read gives zero seconds, as before. The child closes the read end and the parent the write end, so EOF arrives if the child dies. The comment notes that each side uses only a few per cent of a processor, so running them together shouldn't distort either much. On a single slow core that assumption deserves a glance. The turn-log cleanup now happens per directory, so stale dir/bare/turns.txt from an earlier repeat is removed before its simulator starts.

A test should check that one pair produces two lines, program then bare, each reading its own turns file. It should check that the bare run's probe equals the program's and that the bare link lives under dir/bare/cfg. It should also check that both terminals are reaped, with no stray processes left after a repeat.